For a sharp peak whose corners sit far below its axes, the parabolic peak fit moves a strict maximum a whole cell to a neighbour. The fitted surface rates that neighbour at 0.99 where the sample is only 0.81, so the reported peak is off by a cell. The maximum should keep its own cell in such cases.

Today a strict maximum is clamped only to the reach box. In the logarithm fit, the cross curvature comes from the corners, and very low corners form a diagonal ridge. The quadric's top then lands beyond half a cell. Once the offset passes maxOffset this becomes a step, even though the neighbour's real value contradicts it. I want to compare the quadric's prediction at that neighbour with the sample: the centre value plus q.at(nx, ny), minus the neighbour's value. If this exceeds a tolerance of 0.1 in logs (about 10%), I cut the box to the centre cell, ±0.498, so rounding with the +0.001 bias stays put. The top is then taken as the highest point of the quadric within the cut box. I do not drop the cross term altogether, because it helps well-behaved peaks.

Only strict maxima fitted in logarithms get the guard. For that, offsetBox should take the strictness flag rather than recompute it. The header comment needs a matching sentence. The test uses the 8×8-pattern sample and asserts both offsets are at most 0.498 and the step is zero.